Stale temporary files left behind by crashed or killed writers are only cleaned up in the single folder given to `RemoveStaleTempFiles`. Anything written into subfolders keeps its leftovers forever, so trees that are written to at many levels slowly fill with orphaned temp files. I want a way to sweep a whole folder tree, `RemoveStaleTempFilesBelow`, with the same staleness rules as today. It must not follow links to folders. It must stay bounded in how deep it goes and how many folders it visits. The older-style names should be handled only at the top, as the caller asks.

Today `RemoveStaleTempFiles` walks one folder with `std::filesystem::directory_iterator`. For each name that `IsTempFileName` accepts, or that `IsOlderTempFileName` accepts when `older` is `Remove`, it opens the file by full path with `O_NOFOLLOW | O_NONBLOCK`. It then checks that the file is regular and takes a non-blocking `flock`. It unlinks the file by path while the lock is held. Nothing ever descends into subfolders, so a tree has to be swept by callers one folder at a time, and they probably do not do that.

I don't want to switch to `recursive_directory_iterator`. It works on paths, so each subfolder is reopened by name after it was listed. If a folder is swapped for a link in between, the walk ends up somewhere the sweep never meant to go. I'll restructure the loop around directory file descriptors instead. A recursive helper, `SweepFolder`, takes an open fd, wraps it with `fdopendir`, and lists entries with `readdir`. It opens subfolders with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and does the existing open and unlink against the same fd with `openat` and `unlinkat`. Every step then stays anchored to the folder actually being listed. The per-file checks stay as they are: regular file, lock, pid test, then unlink while locked.

Two limits keep the walk bounded. One is a depth of 16 levels below the start. The other is a budget of 4096 folders, passed down by reference so the whole tree shares it. When the budget runs out, further subfolders are skipped but files in the current folder are still checked. Recursion holds one fd per level, so open descriptors stay within the depth limit. The older names are swept only at the top. Every recursive call passes `OlderTempNames::Keep`, because the caller's choice about old-style names is about the folder it named, not about whatever sits below.

Some edge cases need care. Entries with `DT_UNKNOWN` need an `fstatat` with `AT_SYMLINK_NOFOLLOW` to find out whether they are folders. I only pay for that when descending is possible (depth greater than 0). A link to a folder reports `DT_LNK`, so it falls through to the file check. There the `O_NOFOLLOW` open fails and it is skipped, which gives "links not followed" without extra code. At depth 0 a folder whose name looks like a temp file opens but fails the `S_ISREG` test, so it is left alone. The starting folder itself is opened without `O_NOFOLLOW`, which keeps the current behaviour for a caller who passes a link. If `fdopendir` fails, the helper must close the fd itself, since ownership has passed to it.

`RemoveStaleTempFiles` becomes a depth-0 call into the shared `Sweep` entry point. Its results should match the old loop for a single folder. The new `RemoveStaleTempFilesBelow` has to be declared in the header. Callers that clean trees still need a look to decide which of them should move to it.

Tests should check several things:
- A stale temp file two levels down is removed, and a locked one held by a live writer is kept.
- A file just past the depth limit survives.
- A link to a folder holding a stale temp file leaves that file untouched.
- Older names are removed at the top with `Remove`, but never in subfolders.
- The plain function still ignores subfolders entirely.